The main window can already open the settings and the extras, but several paths a learner expects still lead nowhere. There is no way back to the main menu. The "Schreibregeln" and "Fingergymnastik" screens cannot be reached from the extras. The welcome text window cannot be enlarged, shrunk, copied from or selected. The Help and Info entries do nothing, and F1 does not open help for the screen in front. An exercise keeps running when the program loses focus. These navigation paths should all work, and tests need to be able to handle modal dialogs without a user clicking them.

Right now the header of Hauptfenster declares only einstellungenaktiviert and extrasZeigen for menu navigation. The constructor calls verbinden, then init, then installs an application-wide event filter. That means the Help and Info menu actions, the extras' Schreibregeln button and the welcome-text popup commands have no handlers. The Schreibregeln and Fingergymnastik screens also have no content.

I'll put all of this in a separate source file so the window's main file doesn't grow. It gets two private steps. inhalteAnlegen builds the screen contents, creates the help and info windows and sets up the keyboard popup. It has to run before verbinden. navigationVerbinden runs after verbinden and wires up the actions, the logo double-click and an application-wide F1 shortcut. The new public slots follow the existing naming: hauptmenue, schreibregeln, fingergym, the memo1 commands, copyclip, info1Click, hilfe1Click, hilfeThema and deaktiviert. I only need forward declarations for Hilfefenster, Infofenster and QDialog.

Modal dialogs are a problem for tests, because exec blocks. I won't call exec directly. Instead I'll add a public std::function<void(QDialog*)> dialogZeigen. It defaults to exec, and a test can replace it to answer the dialog itself. hilfekontext returns a context number for F1: 1 for the main window, 2 for the letter exercise, 3 for the word exercise, 5 for the user table.

The About box has to pause a running exercise. Losing focus should pause one too. The existing pausierenFallsLaeuft probably handles this, since it already skips an exercise that is paused. I still need to check whether it resumes afterwards. Tests should pin down several things: the menu and popup entries and their order, F1 choosing the right topic for the current screen, copying to the clipboard, Info pausing a started letter exercise, and deactivation pausing one.